When the link is told to disconnect, every peer socket closes at once, so messages that were sent just before the disconnect and are still queued are lost. A normal disconnect should let those queued messages go out first. A peer that never reads must not keep the socket open indefinitely, so this draining needs a time limit. An immediate stop should still close at once.

Right now `NetLink::stopOnNet` calls `close()` on the server peer and on every client, and `NetPeer::close` drops the socket without waiting for `outbound_` to empty. Anything `send` queued but `writeNext` has not written yet is lost. I want the posted `stop()` to be graceful and `stopNow()` to keep closing right away, so I'll give `stopOnNet` a flag that defaults to false. In the graceful path each peer gets a new finish call with a limit of 5000 ms. In finish, if nothing is being written, it just closes. Otherwise it sets `finishing_`, and `writeNext` closes the peer when the queue is empty.

For the time limit I'm reusing the `handshake_` timer rather than adding a second timer. That means the handshake timeout and `introduced()` must not interfere once finishing starts, so both check `finishing_`. Finish also clears `onMessage_`, `onEnd_` and `onDrop_`, because the link has already dropped the peer. `received` then has to skip a null handler, and `end` already tolerates a missing `onEnd_`. I still need to check whether `close()` cancels the timer, and what happens if `writeNext` hits an error while finishing.

Tests should pin down three cases:
- A queued frame reaches the remote side after `stop()`.
- A non-reading peer is closed after the limit.
- `stopNow()` still drops the socket immediately.